When the route map is drawn outside a paint, for example when the reply reader redraws it after each hop, every single line and marker goes to the screen on its own. The user can see the route being built up piece by piece. A drawing pass should be able to reach the screen all at once, when it ends. The pixels drawn must stay exactly the same, and drawing done inside a paint must not be held back.

Today every TCanvas call asks its target for a painter through BeginDraw and shows the result through EndDraw. Drawing directly, outside a paint, therefore shows each line and ellipse on its own. GEOPAINT makes many such calls in a row. I want a way to group them: BeginBatch and EndBatch on the target, which nest. They default to doing nothing, so targets that cannot batch keep working. The canvas forwards both calls, and a small RAII type, TCanvasBatch, pairs them so that an early return cannot leave a batch open. Another option would be a flag that each drawing call checks. That would spread through every call, and it cannot nest cleanly. A counter in the target, flushed at the last EndBatch, is simpler. Inside a paint, the target probably already holds one painter, so a batch there must change nothing.

The test needs to pin down three things. First, a batched sequence draws the same pixels as the same calls made alone. Second, nesting works: an inner batch ends and more drawing follows before the outer batch ends, and that later line still appears. Third, both hold in a paint and outside one. I compare against an unbatched run of the same drawing, plus the three red pixels at row 9 that the extra line adds. Between runs I invalidate the box and process events so that each run starts clean. GEOPAINT then opens a batch for its whole pass.